A dockable form that has never been docked has no dock width or height of its own. Saving the desktop then writes a zero or meaningless dock size, and loading that file back gives the window a collapsed size when it docks. Files already written this way must still load sensibly. Separately, when the last visible window leaves a joined dock host and only hidden clients remain, the host stays on screen as an empty frame. Dock sizes should always be usable, and a host with nothing left to show should hide.

In SaveWindowState I write FTBDockHeight and FLRDockWidth directly, converted to a relative size against the primary work area. A form that has never been docked, or never had those sizes set, still holds the unset value there, so the desktop file records a useless size. LoadWindowState reads that value back. In the percentage branch it converts it to pixels without any check. In the plain branch it uses it as is. The one visible guard is the max with 1 in the resize call for hidden forms, which only stops a zero size and does not give a real one.

The fix belongs in one place: the LRDockWidth and TBDockHeight accessors fall back to the undocked size when the stored value is not positive. UndockWidth and UndockHeight in turn fall back to the form's own width and height. Saving then goes through the accessors rather than the fields, so a freshly created form writes a sensible size. I could instead initialise the fields in the constructor. But the form's size is not final at that point, and any code that resets a field would bring the problem back. A lazy fallback stays correct.

Loading still has to cope with files already on disk that contain zero or negative values. In the percentage branch I convert both stored values first and take them only when both come out positive. Otherwise the width and height stay at the form's current size. That lets the resize for hidden forms use dockWidth and dockHeight directly, with no clamp. In the non-percentage branch I read each value and fall back to height() or width() when it is not positive. One edge case is a file where only one of the two percentages is bad. I treat the pair as a unit and fall back for both, so a window never gets a mixed size made from half a saved value.

The second problem is in TJoinDockForm::RemoveDockClient. When a client leaves and the remaining clients are all hidden, the host stays visible with nothing in it. I hide the host when clients remain but VisibleClientCount is zero. Showing one of those hidden clients should bring the host back, though the show path still needs a look to confirm it. When only one client is left, the PostRelease branch already runs. The hide check comes after it and is harmless there. The tab dock host needs the same rule: once its tab row is empty and it is not in the middle of loading its clients, it should hide.

Tests should cover several cases. A never-docked form should save and report positive dock sizes equal to its undocked size. A desktop file with zero percentage sizes should load to the form's current size, and so should one with zero plain sizes. For a joined host with one visible client and one hidden client, removing the visible client should leave the host hidden, and showing the remaining client should show it again.